In the background-view test that rebuilds under an order or a filter, three of the table cases repeat the same setup verbatim: sort on CITY, then filter on "ID > 500". The copies make the table hard to read and invite drift, since editing one copy could silently make the cases diverge. Please fold the duplicated setup into a single shared definition so the cases stay identical by construction, with no change to what the test checks.

The test builds a table of Case entries. Each entry has a description, a narrow callable that puts the window into some state, a rebuild action, and three booleans for the expected outcome. The local helpers sortOn and filterOn already exist as lambdas capturing by reference. Three cases, "refresh under an order and a filter", "record-number order under a filter" and "해제 under an order", each spell out the same inline lambda that calls sortOn(w, "CITY") and then filterOn(w, "ID > 500"). Nothing differs between the three copies.

I want one named lambda, sortedAndFiltered, declared next to the other helpers and before the cases array. Each of those three entries then passes it as its narrow member. Since narrow is a std::function<void(TfmViewDBF&)>, a capturing lambda converts the same way the inline ones do, and copying it into three entries is fine. It has to capture by reference so it can reach sortOn and filterOn. Those outlive the loop, so the reference capture is sound. I'm not pulling the single-step narrowings into named helpers. Each appears once, and inline they read clearly.

The rebuild actions and the expected flags for every case stay exactly as they are. So do the order of the cases and the descriptions used in SCOPED_TRACE, so failures still point at the same case. No other code needs to change. The test's coverage doesn't change, and the refactor is correct if the suite still passes with the same per-case results.